Every time a result goes into the history list, the list rearranges twice and the selection can be changed even when nothing is selected. That churn can reach code that reacts to list changes, such as the percent and fixed-value panels. The history should gain its two lines in one step, with no needless selection change.

Today ApplyOutcome calls insertItem twice at position 0, first the result line and then the expression, so the expression ends up on top. Each call makes the list and its views rearrange. Afterwards it always calls setCurrentIndex(-1) so the first item does not become the line's text. On an empty list the first insertion probably selects item 0, and every insertion or index change is a chance for connected handlers to run. That matters more now that hidden panels must end up showing exactly what they would have shown, and must report an overflow only when they open.

I will pass both strings to a single insertItems at 0, expression first and then the result line, which keeps the same order. I will also call setCurrentIndex(-1) only when currentIndex() is not already -1. Tests should check that one calculation adds exactly two entries, that index 1 is the result line, that nothing stays selected, and that picking that line while a panel is closed still gives the expected captions once the panel opens.